The self-discipline dialog's tests leave two things unchecked that users can see. Nothing checks that the row under the "play only" box lines up after the box's caption, with the number, its greyed twin, the arrows and the "times more" label at fixed distances. Nothing checks that this dialog and the Settings dialog both show the four suit pictures in the right order from left to right. The file should cover both. It should also stop carrying whole-game play-limit runs and menu checks, which do not belong to the dialog itself, and its cases should be easier to read when one fails.

Today the first test opens the dialog at start-up and then checks only what it shows and that the number field does not have focus. A layout regression in the row beside the "spelaBaraChk" box would pass unnoticed. I want to replace that focus check with a check of the row's geometry. The number field "antalTxt" starts 10 pixels after the box's right edge (left plus width). The greyed "antalTxtDim" sits exactly on top of it, at offset 0. The "antalArrows" start 30 past the number and the "ggrTxt" label 50 past it. I compare all four distances as one tuple, so a failure prints the whole row at once. The typed digit that follows still checks focus and selection, so focus after a key stays covered.

The suits are the second gap. Both the self-discipline dialog and the Settings dialog (pref) have four canvases named "suit". Their indices need not follow screen order, so I sort them by left edge and compare each backdrop with the rendered picture from res. The intended order is clubs, diamonds, spades, hearts. In res accessors that is a, b, d, c, not a, b, c, d, and a naive fix would get exactly that wrong. Building one loop over both windows keeps the two dialogs to the same expectation. The table has to be shown first, probably because both dialogs depend on it being up. For this I need pref.h and <algorithm>. Menu.h goes, because the menu test leaves this file, and emulerad.h is probably reached through support.h already. I should confirm that before dropping the include.

The whole-game test starts a limit of 2, checks the disabled menu item, counts down through new games and quits on the last one. That is about playWin and the menu, not the dialog, so I remove it here. It needs to live in a suite of its own, and I still have to check where that coverage ends up. For the same reason the reopen(4) case no longer pushes OK to check timesLeft. The OK cases further down already show that OK writes the limit.

The rest is cleanup. The help-button case uses the fixture's catalogue instead of installing a local MapCatalogue, which I assume the fixture resets per test; that needs a look. The keys test drops its spelaLjud line. Its own comment says the beep sounds all the same, and sys.beeps counts it regardless. The hand-built "what" strings become SCOPED_TRACE. The isOpen check becomes ASSERT_EQ, because if the dialog closed unexpectedly, reading its field afterwards is meaningless.

I merge the arrows and OK tests into one. Each arrow step now reopens the dialog, so one step's leftover focus or selection cannot leak into the next. The OK cases keep box on and off, the win box, a non-digit, 0 and 42, which show the clamp to one through nine. The empty and "-3" entries go: they repeat the non-digit and zero cases.

The tests should pin down the exact pixel offsets, the left-to-right suit order in both windows, that arrows stop at 9 and 1 with a beep and a step selects the number, and that OK writes nothing unless the box is ticked.